The option-board image layout is described in a block of offsets inside the image header. Inside each block, the encoder and decoder still address bytes by bare numbers such as header[10], record+16 and 14-character widths. The same code tables are also copied in more than one place. I want every byte of the 2256-byte board memory named in one shared place, so the builder, the decoder and the tests agree and stay readable.

Right now the header declares kImageSize as 2256 and holds an imagelayout namespace with block offsets: Header at 0, SpeedDial at 16, ChecksumHeader at 128, Checksum at 143, Banks at 144 with 61-byte records, Channels at 1120 with 15-byte records, Reserved at 2080, SpeedDialCopy at 2176. Only the blocks are named. BuildHeader and DecodeHeader both use raw offsets 0 to 15, BuildBank uses 14, 15 and 16, and kSecureSpeechCodes lives in the decoder while the builder keeps its own kCodes. I am moving the layout into a radios/boardmemory.h that names every byte, with sub-namespaces like header and bank whose fields carry a Width. The image header then takes kImageSize and ChannelSize from there rather than duplicating anything.

The builder and decoder switch to using namespace boardmemory. Tests that referred to imagelayout need updating. Checksum becomes ChecksumHeader plus checksumheader::Checksum instead of an absolute address. The encoded bytes must not change. BuildHeader now writes the user-programming byte and the spare and end-mark bytes through FillPair, so the golden-image round trip and the decode-finding locations should still match exactly.